The blob text tests check what a capped writer returns, but not whether the writer recorded that the text was truncated. A piece that exactly fills the capacity should not count as cut, while one that runs past it should. The tests need a way to check this.

Today the helper run_cap builds a frame::TextOut with the given capacity, calls the routine, and checks only the returned string, or that a NULL answer left no buffer. The writer's cut() state is dropped on return, so nothing checks it. I am adding a file-level inline bool, last_cut, that run_cap fills from out.cut() right after the call and before the NULL branch. That way it is also set when the routine returns false. A global is crude, but it leaves every existing EXPECT_EQ(run_cap(...), ...) call unchanged, where a tuple return would mean rewriting all of them.

The tests should pin the boundaries. An exact fit is not cut. One byte over is cut. Trailing blanks that are stripped, or text behind a NUL, do not count as overflow, so they are not cut. A capacity of 0 with a non-empty piece is cut, and an empty piece is not. The randomized comparison should assert that last_cut equals whole.size() > cap.